This file still names its constant with the old k-prefix style, `kFirstOutputRoom`, while the rest of the codebase is moving its constants to upper-case underscore names. The file should follow the same convention so naming stays consistent and readers aren't left with two styles for constants. Behaviour must not change.

The LZMA decode helper has one file-local constant, kFirstOutputRoom, set to one mebibyte. gfxLzmaUncompress uses it to size its first output buffer: the smaller of rawBytes and the larger of that constant and four times streamBytes. Elsewhere, names like kPathLimit, kPngHeaderBytes and kMaxLayers are being renamed to PATH_LIMIT, PNG_HEADER_BYTES and MAX_LAYERS. If I leave this one as it is, the file becomes an odd exception.

I will rename it to FIRST_OUTPUT_ROOM and keep its value, its comment and its place in the anonymous namespace. The only use is in the room calculation, so that line has to be updated too. The constant is file-local, so no other file should refer to it, though a quick search will confirm that. This is a pure rename with no change in behaviour. A test does not need anything new. The existing decode round-trip tests, including the ones with small and large raw sizes, should keep passing.